When a lifecycle contribution has no person but carries a role outside the LOM list, the reader keeps that role on the next contribution's person, yet no loss message names it. It should be reported as "Unsupported value" once, just as it is for a contribution with a person.

Today valueLost names a kept value outside its vocabulary list only when the contribution is not withoutPerson(). A personless contribution's role still gets kept, because it moves onto the person of a later contribution. So the user loses nothing visible, but the role is still outside the list, and the report stays silent about it. Simply dropping the withoutPerson() condition would name it too early. That would put the personless role ahead of the roles of the contributions it is kept with, when it belongs after theirs. So I defer it. For such a contribution I record the vocabulary, the text and the path-plus-value key in a list. At the end of category() I drain that list, and I move the dedup-and-name logic into a small helper so both paths share it.

The key keeps each value named only once per field, even when both kinds of contribution carry it. Classification stays excluded, as it does now. My test covers a personless "Writer" followed by Ann. It checks that the message names role "Writer", and that the role is written as Ann's.